The Windows API host sources, their header, the Windows-types header, the API shims and the GL tests are formatted by hand, and the style is uneven. Braced lists sometimes have padding spaces inside them. Short switch cases are packed onto one line. Long signatures and conditions wrap well before the full line width, and trailing comments are hand-aligned. Running the project's formatter on these files produces a large diff, so any real edit gets buried in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly and a format check can pass.

Today the host code follows a personal layout instead of the formatter's. Braced initialiser lists are written with inner padding, for example the alpha, depth and stencil loops in the constructor, the keyboard-state loop in ensureVideo, and the Choice tables in messageBox. The switch statements in translate, messageBox and GetSystemMetrics put the label, the assignments and the break or return on one line. Signatures such as createWindow and CreateWindowExA, and boolean chains such as coversMode and the activates test in showWindow, wrap early. Several private declarations in the header carry trailing comments padded into a column.

None of this is a bug. The cost is that the formatter disagrees with nearly every file here, so nobody can format their own edits without also reformatting everything around them. The fix is to accept the formatter's output wholesale, not to adjust the configuration until it matches this hand layout. A one-time mechanical pass is easy to review because it can only move whitespace, and it leaves the tree in a state the formatter keeps stable.

I'll run the formatter over every affected file rather than touching lines by hand. That covers the host implementation and header, the exported API wrappers, the Windows-types header and the GL tests. Doing it by hand would miss cases and would not be reproducible. Some results read less naturally than before. The nested ternary that picks SDL_MESSAGEBOX_WARNING, SDL_MESSAGEBOX_INFORMATION or SDL_MESSAGEBOX_ERROR gets the formatter's operand alignment. The function-pointer typedefs lose the space before the parenthesis. I'll keep both as the formatter writes them, because hand tweaks would just be undone on the next run.

The parts that need care are the preprocessor lines. QUORVEL_DECLARE_HANDLE currently holds two declarations on one line. The formatter splits it across lines with trailing backslashes, and the expansion stays the same: a forward struct declaration and then a pointer typedef. Every HWND, HINSTANCE and similar handle depends on it, so a mistake there would break the build everywhere. MAKELONG is also wrapped with a continuation, and MAKEWPARAM, MAKELPARAM and MAKELRESULT build on it, so I'll check that the continuation is clean with nothing after the backslash. The typedefs for WNDPROC, PROC and FARPROC only change spacing, which is harmless whatever CALLBACK and WINAPI expand to.

Nothing semantic should move. The case bodies in translate keep their exact assignments to message, flag and extra, including XBUTTON1 and XBUTTON2 for the extra buttons and the early return in the default case. The messageBox cases keep their choices and counts. The test data tables keep their strings and expected results in the same order. The body of moveWindow still calls SDL_SetWindowSize with the same clamped width and height; only the call is joined onto one line. I'll compare the token stream, or at least read through each hunk, to confirm that only whitespace changes.

For verification, the existing GL tests and the rest of the suite should build and pass without being edited for behaviour. Those tests cover the full-screen window coming up, mode-change failures, single-buffered formats, swap control and injected keys. The more useful new check is a formatter dry run in error mode over these sources, so a future edit that drifts from the style is caught rather than piling up again. It is also worth running the formatter a second time and confirming it produces no further changes, which shows the output is stable.